Whenever the mouse is pressed or moved, on the form or over any control, the game should hand the lead back from the keys to the mouse. A move over a control should also hide the keyboard focus, as a move over the form does. Today this only works for the controls that exist when the focus items are built, and it depends on wrapping each one's mouse handlers, so it is easy to miss one. The window itself should report every mouse event that reaches a handler.

Right now CreateFocusItems walks ControlsOf(AllControlGroups) and their children and wraps each control's OnMouseDown and OnMouseMove, plus the form's three handlers. Each wrapper clears KeysLead, clears Focus if it is a move over a control, and then calls the original handler. This is fragile. Any control added or reparented after that walk is never wrapped. The wrappers also have to be installed after every real handler is set, or a later assignment silently replaces them. The wrappers also make every empty handler non-empty, which could matter to code that checks whether a handler is set.

The better place for this is the Window, because it already decides in MouseDown, MouseMove and MouseUp who gets each event. I'll add one OnPointer callback that gets the kind (Down, Move, Up) and whether a control takes the event. A private Told helper calls it, guarded like every other handler, just before the control's or the form's handler runs. On the control side it fires exactly when the handler would run: the target is the capture or enabled, or for MouseUp when `captured` is true. On the form side it fires only when the form's OnMouseDown, OnMouseMove or OnMouseUp is set. The old wrappers always gave the form a handler, so I need to check that the form still sets all three, or form events would go unreported.

The game's OnPointer then does the same as before. A release on a control is ignored. Anything else clears KeysLead, and a move over a control also clears Focus. Tests should cover several things: OnPointer fires once per event, before the handler, with the right onControl value. It does not fire for a disabled, uncaptured control. A release over a control keeps KeysLead as it is, and a move over a nested child control still hides the focus.